The Boost tab cannot tell the user when the machine is in trouble. The tick has an empty slot where boost warnings and the bottleneck were meant to go, and nothing fills it. The page needs several things the app record doesn't provide today: a warning when memory is almost full, the thing that limits the machine right now (heat, memory, GPU, disk or CPU), what the boost is doing, what the target works on, which idle apps sit on a lot of memory, and the system drive's name.

The app record holds the groups, the target, the stats and the activity log. Nothing on it says what the Boost tab should warn about or what limits the machine. In tick the spot between updateAutopilot and the start-up watch is only a placeholder comment. The state builder for the Boost section needs more than raw stats. It wants a runs-on line for the target, a list of idle memory hogs, and the now-items. It also needs the system drive, which comes from the counters facility.

I'll keep the result on the record as two fields. The first is an optional Warning, so having no warning is its own state and not an empty string. The second is a bottleneck string that stays empty when nothing limits the machine. Both get refreshed each tick through updateWarnings and updateBottleneck. The deciding logic goes in free functions such as memoryWarning and bottleneckOf that take plain inputs, so tests can call them without building a whole App. I'll read the system drive once in the constructor and keep it in a private member behind a const accessor. It doesn't change while the app runs, so there's no reason to ask the platform for it on every request. nowItems and idleHogs aren't const, probably because they name groups or touch details. runsOnText is const and returns empty when there's no target.

Tests should pin down these cases. No warning at or below the memory threshold. The AI advice appears only for an AI target. The bottleneck checks run in order heat, memory, gpu, disk, cpu, and heat fires on throttling or when the temperature is within the margin of the limit. With every reading under its threshold the bottleneck is empty.